The main window's card column has no frequency equalizer. Users can shape tone and dynamics but cannot set frequency points for the master sum or for a single stem. In stem mode there is also no console overview of the stems above the other cards. Please add an equalizer section directly below the channel banner, and a stem console at the top when stems are loaded. When the user switches between the master sum and a stem, the equalizer should start fresh for the new channel instead of keeping the previous channel's selection. The window test with its screenshots and card order has to match.

Today this window test fixes the card order for each situation: the shown cards' headings, then the channel banner, then the processing card. Nothing frequency-related sits between the banner and the "05 KLANG & DYNAMIK" card. Heading "04" is missing from the numbering, and the equalizer belongs in that gap. In the application-stems situation the column has no stem console, so the first heading is "01 STEM-SUMME".

The column is built so that an EqualizerPanel goes into a dedicated slot widget right after the banner. A stem console is the first item and shows only in stem mode. The panel must hold per-channel view state, such as which frequency point is selected. I could reset that state in place when the selected stem changes. But the simplest way to guarantee nothing leaks is to throw the panel away and build a new one whenever the column's refresh sees that the selected stem ID differs from the one the panel was made for. The old panel gets deleteLater rather than delete, because the switch can come from a click inside that panel while it is still delivering the event. It is hidden first so it vanishes from the layout at once. The new panel needs an explicit show, since a child added after its window is shown stays hidden.

In the test, the panel is not a CardFrame, so the headings collector has to pick it up separately. I use its "eqCount" label and record its position and text like the other items. The label reads "04 FREQUENZEN · 6/16 PUNKTE" in all four situations. In the stems situation "STEM-MISCHPULT · 2/16" now comes first. This assumes the stem console exposes a heading the collector finds, which still needs a check against how StemConsole is built.

There is also a naming clash. The banner's master-sum button was called "masterSumButton", which is generic enough to collide with something in the new console or panel. So the banner names it "bannerMasterSum". The test's masterSum() accessor and the tooltip table entry must follow, or the tooltip check and the primary-state checks would look up the wrong widget or none at all.

The switching test should pin down the renewal behaviour. First it takes a QPointer to the sum's panel, selects point 3, and confirms selected() returns 3. Then it selects the drums stem and processes events. processEvents alone does not run deferred deletes, so it also calls sendPostedEvents with DeferredDelete. After that the QPointer must be null, proving the old panel is really gone and not only hidden. A fresh "equalizerPanel" must exist, be visible, and have selected() back at 0. The visibility check guards the explicit show. The banner text, symbol and master-sum primary state still follow as before.

Edge cases: the first refresh has no panel, so the null check builds one. Going from a stem back to the sum changes the optional ID to nullopt, which also counts as a change. The screenshots for all four situations will change, because the column now has the equalizer and, for stems, the console.